The model headers for chapters, story compass, themes, scene notes, characters and timeline events also declare the lock-holding command wrappers that take a `db::DbState&`. The model layer is meant to deal only in raw `sqlite3*` operations. These command declarations should live outside the model headers so that the models no longer depend on or mention `DbState`.

Today the chapter model header forward-declares `db::DbState` and, below the `tallowind::models` namespace, opens `tallowind::commands`. There it declares `get_chapter`, `list_chapters`, `create_chapter`, `update_chapter`, `delete_chapter`, `move_chapter`, `reorder_chapters` and `toggle_collapsed`. Judging by the matching compass, theme and scene-note sources, each wrapper probably just calls `db.with_connection` around the corresponding `models::chapter_*` function, so the lock is held for the whole body. That mixes two layers in one header. The only reason the `DbState` forward declaration exists is these wrappers.

I am removing the commands block and the `DbState` forward declaration from this header, and doing the same in the sibling model headers and sources. I am keeping `Statement`, which the model code still needs. The wrapper definitions for chapters likely need to move too, and their callers need a new include. I still have to check which header they should include and confirm that nothing else pulls in `DbState` through this file. A build of every caller is the real check. A test should confirm that the command results and the lock-for-whole-body behaviour stay unchanged.